The hall-of-fame interface publishes CentringBlanks, a general helper for centring text on an 80-column line, next to the hall-of-fame operations. It is not a hall-of-fame concern, yet callers and tests depend on it there. The interface should offer only hall-of-fame operations.

Today the hall-of-fame header declares CentringBlanks beside AppendHallOfFame and TrimHallOfFame. It gives the blanks that centre a text of a given length: half of what is left of 80 columns, rounded half to even. Because it is public, the hall-of-fame test file checks it directly. The cases are 80 or more giving none, 0 giving 40, 77 and 75 both giving 2, and 27 giving 26. I am taking the declaration out of the header so the module's surface is only what it is for.

The CentringTest in this file must go with the declaration, because it can no longer call the function. Whether the definition becomes file-local, moves, or goes away needs a look. So does any other caller of CentringBlanks outside the module. The rounding is the part easiest to break: odd remainders go to the even neighbour, and over-long text gets no blanks. If centring stays in use, I should check that a test of visible output still pins those cases rather than losing them silently.